The wrapper tests have grown uneven. In the defaults test, the popup, toolbar and status bar kinds (76, 77, 78) are checked by hand-built items at the end instead of through the shared table. The ranges test carries a special branch just for kind 77. A few assertions repeat what other tables already cover. I want these tests made uniform and trimmed, so that every kind goes through the same table-driven path and each rule is checked once. That makes failures easier to read and new kinds cheaper to add, and behaviour under test should stay the same.

DefaultsByKind walks a table of rows, each with a kind, a property and an expected default, and then checks some application defaults. After that it creates a popup (76), a toolbar (77) and a status bar (78) directly with items.CreateItem under hand-written paths such as "APP*F1*POP". It asserts Visible "0" on the popup and Align "1" and "2" on the other two. RangesAcceptTheirEndsAndRefuseOneBeyond has the same kind of exception: a three-way conditional that picks the app for type 1, CreateItem under "APP*F1*R%1" for type 77, and Make for everything else. So these bar and popup kinds are handled outside the normal helper in two places.

I think these exceptions exist only because, at some point, the generic creation path could not place these kinds under a form. If it can now, the special cases add noise and hide the pattern. I will fold the three default checks into the rows table as {76, Visible, "0"}, {77, Align, "1"} and {78, Align, "2"}, and reduce the ranges selection to the app for type 1 and Make for the rest. Before relying on that, I need to check that the creation helper the rows loop uses, and Make itself, accept kinds 76–78 and attach them where CreateItem put them. Otherwise the new rows fail for a reason unrelated to defaults.

There are also repeated checks to remove. In BadValuesRaiseAndLeaveTheItemUnchanged, the FontSize "0" row is probably already covered by the FontSize bounds in the ranges table. I still need to confirm that before dropping it, so the rejection stays pinned somewhere. In ApplicationScaleAndEventMask, after RestoreScale on an empty stack, the test checks ScaleUnit as Inches, tries Scale "8" and expects InvalidPropertyValue, then checks Inches again. The middle assertion is a range check placed inside a scale-stack test. It probably belongs only in the ranges table, and I should confirm it is there. Dropping it leaves a single Inches check after the empty restore, which is what that test is really about. In the compound-content tree test, setting Items to a root node and then back to empty right before TreeSetStyle exercises nothing new. The IsNonDefault check has already been made.

On edge cases: the rows loop builds items with a running counter for names, so the new rows must not collide with existing item names. The ranges loop now increments n only for the Make branch, which is fine. Type 77 rows in the ranges table now go through Make, so their names change from the form-prefixed form. Any lookup that depends on the path needs a look.

What the tests should pin down stays the same. The popup defaults to invisible, the toolbar aligns top (1) and the status bar bottom (2). Range ends are accepted and one beyond is refused for every listed kind. An empty scale stack leaves the unit alone. Each of these rules should be asserted exactly once, through the table-driven path.